When the host deletes the plug-in object but leaves its viewer window standing, the viewer's programme text still carries our context-menu subclass. The caption view window, if open, still has our dialog procedure. If the host frees the library before destroying those windows, any message to them runs code that is no longer loaded. This can happen whether the object is deleted on the window's thread or on another thread. Once the object is gone, neither window should run the library's code again. The programme text should fall back to the edit control's own menu, and the caption window should stay inert until its owner goes.

Today, deleting the plug-in object goes through ForgetViewerBinding. It clears DWLP_USER on the viewer so that ViewerDialogProc stops acting, and nothing else. The programme text keeps MenuSubclassProc, installed by InstallViewerMenu with SetWindowSubclass. The caption window keeps CaptionDialogProc. Both already bail out when BindingOf returns null, but that check still executes inside our module. Once the host unloads the library, the next WM_CONTEXTMENU, WM_COMMAND or WM_CLOSE jumps into freed code.

I'll have ForgetViewerBinding call a new ReleaseViewerMenuAndCaptions. It takes the subclass off the programme text and sets the caption window's DWLP_DLGPROC to zero. With no procedure, WM_CLOSE does nothing and the window simply dies with its owner. I also have to move the removal of the caption-window property ahead of the binding check in CaptionDialogProc. Otherwise, a caption window destroyed after the binding is cleared would leave a stale property on the viewer.

The awkward case is deletion on another thread. comctl32 only changes a window's subclasses on the window's own thread, so RemoveWindowSubclass can fail there. I could post a message to the window's thread to do the removal, but nothing guarantees that message runs before the library is freed. Instead, when removal fails, I pin the module with GetModuleHandleExA using the FROM_ADDRESS and PIN flags. A small leak is better than a crash. To track whether the subclass is on at all, I'll add a window property, kMenuProperty. That way, repeated releases and the WM_NCDESTROY path in MenuSubclassProc both go through one idempotent RemoveViewerMenu.

The test should run once on the window's thread and once on another thread, deleting through slot 0. In both runs it must check that the viewer and caption window survive and that the caption window's DWLP_DLGPROC becomes zero. The programme text's menu should be the edit control's own, with more than one item and no captions entry. A hold click and a WM_CLOSE should leave the caption window alive with the hold label unchanged. Destroying the viewer should then take the caption window with it.